The model class carries both the spreadsheet's data and everything about calculation: the dependency index, the calculation mode, the dirty list, volatile cells, circular references and the stack of evaluations in progress. Every edit path reaches into several of these fields by hand, so removing a formula or a sheet repeats the same clean-up in several places. Calculation can only be tested through the model's public calls, and which formulas read a cell cannot be seen at all. Calculation should stand as its own part, tested directly, while the model's existing calculation calls behave exactly as they do now.

Today the model owns the calculation state as private members: `m_deps`, `m_calculation`, `m_dirty` with `m_dirty_count`, `m_volatile`, `m_rerunning_found_cells`, `m_circular`, `m_run` and `m_active`. It also has a set of private helpers for it: `set_dirty`, `clear_dirty`, `mark_dependents`, `mark_all`, `after_change`, `recalc_dirty`, `evaluate`, `evaluate_array`, `is_evaluating`, `reads_dirty`, `can_calculate`, `compact_dirty` and `register_refs`. The ordering walk, a `Recalc` class in recalc.cpp, is a friend that calls back into those helpers. The header's opening comment describes the calculation rules, even though most of the header is about data.

The cost shows up in the edit paths. `destroy_sheet` and `drop_formula` each call `register_refs(a, fs, false)` and `clear_dirty`, then erase the cell from `m_volatile` and `m_circular`. Any new path that removes a formula has to repeat that sequence, and missing one step leaves a stale volatile or circular entry. `destroy_sheet` also has to fetch the readers from `m_deps.drop_sheet`, filter out the cells of the sheet being removed, mark the rest and call `after_change`. A test can see `is_dirty` and `circular_references`, but it cannot ask which formulas depend on a cell.

I will move all of this into a calculation class with its own header, and the model will hold it by value. The walk becomes a nested type inside that class and reaches the model through it. I keep the model's public calculation calls as one-line forwarders, so `calculation`, `set_calculation`, `calculate_all`, `recalc_external_calls`, `calculate_sheet`, `is_dirty` and `circular_references` keep their signatures and no caller changes. Splitting the file and leaving the friend in place would not be enough, because the state would still live on the model and its invariants would still be spread across model.cpp. Holding the object by pointer would add nothing. I add a const `recalculation()` accessor so tests can inspect the calculation directly. The new class becomes the model's friend, since it still needs `resolve`, `extra_targets` and the cell tables. A small `set_result` lets it write a result, or the error a circular cell shows, back into a cell.

Edge cases. The new member holds a reference to the model, so I declare it last. It is then constructed after every other member and destroyed before them. A single `formula_removed` call replaces the repeated four-step clean-up, and `unindex` covers `install_formula` replacing an existing formula. `sheet_removed` must return only readers on other sheets, as the old `remove_if` did, because `destroy_sheet` now marks each returned cell dirty without filtering. Re-entry stays bounded by `kMaxNesting`. The detail that a cell whose formula was replaced mid-evaluation keeps the new result belongs with the evaluation code, so that sentence moves out of the model header.

Other edits follow. In model.cpp, `store_value` now calls the new `mark_dependents(a)`. recalc.cpp becomes recalculation.cpp. The include of dependencies.h gives way to the new header, and `<set>` and `<unordered_set>` are no longer needed here. The find, replace and link-source declarations also leave this class. `find_replace.cpp` and its callers need a look so they still build against wherever those calls end up.

A new test should pin down three things. In manual mode, a change must mark exactly its direct and indirect dependents dirty, and they stay dirty until calculated. The dependents reported for a cell must follow formula edits, defined names and removed sheets. A cycle must be reported, and once it is broken it must be cleared from the circular list. The existing model tests should keep passing unchanged.